At start-up the program reads the address books before it opens the POP3 and SMTP listeners, so a slow read holds everything up. When the read finds nothing, the log says "Rubrica windows non disponibile.", which no longer fits and does not tell the user where the program looked. The listeners should open right away, with the address books read in the background. A mail scan that relies on the address book must not judge messages before it is ready, because a message from a known contact could be deleted. When nothing is found, the log should name the places that were searched.

Today openAddressBook calls m_rubrica.Open synchronously. It logs the sources, then sets m_lVociRubrica and hands the count to m_classifier, all before AttivaServer runs. I want the read to run on a worker thread instead. The address book needs to report completion through an opened(bool) signal and expose whether it is still reading. I start with a count of 0, so the classifier sees an empty book. I connect a single-shot slot that logs the sources, sets the real count and calls setAddressBook again. Then I call OpenInBackground. A single-shot connection keeps a later reopen from stacking handlers. I'm replacing the failure message with one that names AddressBook::vCardFolder() and the Thunderbird and Evolution books.

The risk is a POP3 scan that starts before the read finishes. It would judge messages with an empty address book and might delete a friend's mail. So I add waitForAddressBook, which Pop3Proxy::Scan calls before judging. It returns at once when nothing is being read or when chkRubrica is off, because then the address book is not consulted and there is no point in delaying. Otherwise it uses the existing AvviaTimeout/WaitTurn/TimeoutScaduto slot mechanism, so events keep running, and that is what delivers the opened signal. The wait is capped at kAddressBookWaitSeconds (30). If the read is still going after that, I log it and the scan continues without the address book, which is better than hanging. Scan has to re-check current(session) after the wait, since the session may have ended meanwhile. Unload must call m_rubrica.stop() so the worker does not outlive the hub.

For tests, the start-up sequence loses the old synchronous line. After pumping until reading() is false, the log should contain the new message with the XDG_DATA_HOME contacts path. A separate test writes a vCard and checks two things. With chkRubrica off, the wait leaves reading() true. With it on, the wait completes, SelectByEmail finds the contact, and "1 indirizzi in rubrica." is logged. Fixtures that clear the log after start must pump first, so the address-book lines do not land late.